The reference-clock service takes frames from the serial line through the receive window's rule, which only takes a frame once the line falls quiet. On a device that never stops talking, frames are lost. The service should take each frame as soon as its CR LF ends it, still dated by when its "$" arrived, whatever noise comes before or after.

Today ReferenceClock::poll hands the port to m_receiver.Tick and then asks TookFrame and TakenFrame. That is FrameReceiver, the window's rule, which takes a frame only after the line has gone quiet. The service has no window to keep, and on a line that is never quiet it loses frames. I want a decoder that sits next to Frame in this file. It reads the chunks that one port input brought, starts a frame text at every "$", and dates it with chunk.arrivalOf for that byte. It ends the text at a CR immediately followed by LF, chops that CR, and hands the text to Frame::parse. A stray "$" restarts the text. CR LF pairs can be split across chunks or reads, so the decoder keeps its state between calls. Each byte becomes one character, with 128 to 255 read as Latin-1.

Noise that never ends must not grow the text without bound, so past MaxFrameText the "$" is forgotten. ReferenceClock then loops over every line: it takes each parsed frame and logs the malformed ones when verbose. After a reopen it calls reset so that a frame cut short by the loss is not finished by the next stream. Tests should pin down several cases: a CR and LF split across chunks, a bare LF or bare CR that does not end a frame, a second "$" that restarts the frame and its date, two frames in one read, the length cap, and reset dropping a partial frame.